When the report cannot be laid out on the chosen page, the refusal in Print Preview and Create PDF ends with just "Choose a larger paper." It never says where to choose one. The refusal in the report's Print dialog reads the same, even though the choice is right there in that dialog. For A6 across, the message also gives the needed height twice and calls the same paper "upright" in one place and "portrait" in the next.

Each message should name where to choose: File > Printer Setup, or "here" inside the Print dialog. It should give the height only once and say "portrait" throughout. Users should be able to act on the message without guessing.

Today one refusal text is built and shown wherever the report refuses a page. That covers the Print Preview, Create PDF, and the report's Print dialog when OK is pressed. It ends with "Choose " plus either "a larger paper" or, for A6 across, "A6 portrait, or a page more than 4.29 in (109 mm) high". The warning given when the page is set follows the same pattern with " here" spliced in through a %1 placeholder. So that warning says "here", but the preview and PDF refusals point nowhere, and the Print dialog's refusal doesn't say "here" even though it is the one place where "here" is true.

The cause is that the suggestion is a single template with a slot for location, and nobody tells the refusal where it is being shown. I'll have SayPageRefused take the place the choice is made, ChooseIn::PrintDialog from PrinterDialog::accept when the purpose is Print. I'd expect a Printer Setup variant as the default elsewhere, but that needs a look. PrinterDialog::accept already skips the refusal for Printer Setup's own page, since that page is the caller's to speak of. Only the Print purpose passes the dialog location, and the other callers need checking so they get the File > Printer Setup wording.

I'm dropping the %1 splice rather than keeping it with a different argument. For A6 across, "here" must land after "A6 portrait", not at the end. A placeholder that fits "a larger paper%1" reads badly when the alternative is a longer phrase. I'll write both wordings out in full. For a too-small paper they are "a larger paper in File > Printer Setup" and "a larger paper here". For A6 across they are "A6 portrait, or another paper high enough, in File > Printer Setup" and "A6 portrait here, or another paper high enough". The why clause already ends with "the report needs a page more than 4.29 in (109 mm) high.", so swapping the repeated height for "another paper high enough" states the number once. The why text for A6 across also changes "upright" to "portrait", so both halves use the same word.

The Printer Setup warning uses the File > Printer Setup wording too. It reads "choose … in File > Printer Setup; its Print lets you choose one for each print." That is accurate from wherever the warning is shown, and it matches what the preview and PDF refusals will later say. Cases where the report takes the page, A6 portrait and A5 across, still produce no message, and nothing about them changes.

In the test, the per-case struct loses the optional `turned` field. It gains `choose` and `chooseHere`, which default to the larger-paper wordings. Only A6 across overrides them. The expected warning becomes the fixed preamble plus `choose`. The shared refusal becomes a `refusedFor` prefix ending in "Choose " followed by `choose` and a full stop. The Print dialog check compares against the same prefix followed by `chooseHere`. That keeps the why text shared between the two checks and makes the only difference the place named.

The test should pin the exact strings for each case. The warning style stays OK-only with an exclamation. Preview and Create PDF refusals name File > Printer Setup. The Print dialog's refusal at OK says "here", and picking A5 portrait afterwards still lets OK through. The case comment above the test should say the same: each refusal says where to choose another page, and for A6 across the height appears once.